Line reading over streams is handled twice. A forward-only line-piece reader serves the tool output and the spool load. The report has its own seeking window over the spool file for copying content blocks. The two hold the same kind of state and loops, and they already differ in small ways, such as their piece limits.

I want one reader that does both jobs. It should have a block size chosen by each user and be able to jump back to earlier offsets. It should also keep reporting read errors reliably, so a load cut short by an error never passes for a complete one.

Today's forward reader keeps a fixed in-object buffer with begin_ and end_ and an at_eof_ flag. Next caps the request at kPieceMax. When fewer bytes than requested are buffered and the stream has not ended, it refills: Fill moves the unread tail to the front and calls fread until the buffer is full or fread returns 0. SkipLine searches the buffer for a newline with memchr and refills until it finds one. Separately, the report file carries SpoolWindow. That class keeps a base offset, a length and the stream's known position, with -1 meaning unknown, so the next read must seek first. It exists because the report walks the spool file again for each job type, mostly forwards but not only. The report also has its own content chunk limit.

I'll fold both into one block reader. It holds a byte vector of a caller-chosen size, plus base_ and length_, the stream position stream_at_, a stream_ended_ flag, and a read cursor next_. Next and SkipLine become thin loops over a piece lookup at an offset. Next copies at most kLinePieceMax bytes and advances next_. SkipLine takes whole blocks until a piece ends the line or nothing comes back. The tool reader and summary_load then construct the reader with kReadBlockSize. The report can probably use its large window size with the same class, and its separate chunk constant and the window class go away.

The core is Make(offset, want). If offset lies inside the block or just at its end, I keep the bytes from offset on and move them to the front. Otherwise I drop the block. The block then starts at offset, and reading resumes right behind what it holds. If the stream is not already at that position, I seek. On a successful seek I clear stream_ended_. On a failed seek I set stream_at_ to -1 so the next call tries again, and I hand back only what the block holds. A pipe read strictly forward always finds stream_at_ equal to read_at, so it never seeks. That matters because the tool output cannot seek. Reset clamps next_ at zero when the starting position is unknown, and it resizes the vector only when its size differs.

Error reporting is the subtle part. ReadOn has to call clearerr after it reads, because the EOF flag would otherwise stop a later read of a block that lies before the end. That also wipes the error flag, so summary_load can no longer ask ferror afterwards. The reader therefore records the first error itself, saving failed_ and errno right after ferror, before clearerr. summary_load switches to reader.failed() and reader.error() for its message. Other callers that check ferror on a stream this reader owns need a look.

Edge cases to keep straight. First, a request at exactly the block's end keeps nothing and reads on. Second, a stream already marked ended is not read again until a seek moves it. Third, a line longer than kLinePieceMax is cut, and next_tool_line drops the rest via SkipLine. Fourth, a NUL inside a line must not shorten the counted piece.

Tests should pin several things down. Lines that straddle a block boundary must come back whole. A long line must be cut at kLinePieceMax, with its tail dropped rather than returned as a new line. A jump back to an earlier offset after hitting the end must return the right bytes. A forward read over a non-seekable stream must work. A forced read error must surface through failed() with its errno. A tiny block size is a useful way to exercise the boundary paths.